A masked-word search with a broad mask, such as one that matches most of the dictionary, is slower and uses more memory than it needs to. For every matching line it builds the full display entry, even though a sorted list that goes past the display cap only counts most of those entries and never shows them. The search should get cheaper in time and memory. The list must stay exactly the same: same entries, same order, same case-variant dropping, same count, with or without analysis and proper nouns.

Today `SearchMaskedWords` tests each line in place, then calls `DictLineFields(line)`, which searches for the first TAB again even though the length test has just found where the word ends. It builds `ContainingWordEntry(mot, opt.withAnalysis, entry)` for every match and hands that string to a `ResultBatch`. The batch appends texts to one growing buffer and a vector of pieces, so a long run also copies itself repeatedly as it grows. Without analysis, the entry is just the word plus a tail that depends only on its length.

That means I can give the batch the bare word and a maker, `WordAloneEntry`, that an empty sorted list calls only when an entry is read. This is valid because the sorted list compares entries with case ignored. Two such entries are equal only when they have the same length, so their words have the same length and the same tail, and so the words themselves are equal. The batch's skip of a repeated last text and the list's case-variant dropping therefore give the same result on words as on entries. With analysis, the entry carries more than the length, so that path keeps building it eagerly. `ResultBatch` needs to take the maker and use it in every place it adds directly: an unsorted list, and a list that already holds entries. An empty sorted list takes the maker through `TakeSorted`. How `ResultList` keeps the maker and calls it on read, and how `DropCaseVariants` reads the text of an item, still need checking on that side.

I also pass the known word end to a new `DictLineFields(line, wordEnd)` overload so the TAB is not searched twice. I need to make sure a line with no TAB still yields the same fields as before. I reserve room for `lineCount` pieces and `text.Size()` bytes, since each line gives at most one text no longer than the line. A test should check that batching words with a maker gives the same `Items()`, `Count()` and `Sorted()` as adding full entries one at a time, into an empty sorted list, a sorted list that already holds an entry, and an unsorted list, with and without `Reserve`.